A city frame draws each sign on its own, one call after another, and every call replays that sign's wire and plate lists with the matrix moved to its place. With many signs on the ground this costs a great deal of state change and many small draws for what is the same handful of shapes. Signs should be drawn together as a group in each frame, at the end, looking exactly as they do when drawn one by one. That holds for every kind, for signs that lie partly or wholly out of view, under lighting, and from any side.

At present a sign's wire is compiled once into a display list standing at the origin. Each sign then draws by moving there and calling the list, along with its plates' lists, with textures bound step by step. The drawing order hands signs to the generic "rest" path, so each one is drawn separately in list order. Nothing in the code brings the shared work of many signs together.

The plan is for the sign set to draw a whole list of its own signs at once. The wire geometry gets emitted with each sign's place added to the vertices, for all places in one run of lines and one of triangles, instead of going through a matrix per sign. DrawingOrder learns a sign kind, collects signs apart from the rest, and draws them last, grouped by set with a stable partition so that a mixed list still works. I keep the per-origin list by passing a single origin place, so single-sign drawing still uses the same code and the two paths cannot drift apart. Working the image bound at each step of a kind's lists into a helper lets the batched path pick textures per sign, grouped as it likes. Order among signs and which wire colour stays current afterward become the set's own choice, and the header comment says so.

Adding the place into the vertex coordinates instead of translating the matrix is not bit-identical. Rasterisation can differ at a few edge pixels, so the comparison needs a small tolerance rather than exact equality. Depth ties matter too. If two ground labels lie in the same plane, draw order decides which one wins, and the batch is free to reorder. So the test staggers labels in height. Out-of-view signs have to be skipped in the batch just as draw skips them. Lighting has to match as well, so the normals must stay the same when vertices move.

The test I want builds 60 signs across all five kinds and many entries. They are scattered on a grid, some behind or beside the eye, with the labels on the ground rising slightly one after another. I render under perspective with lighting and depth testing on, from four eyes: front, behind, and both sides, so every plate shows its front and its back somewhere. For each view I read back a frame of each sign drawn alone and one of drawAll over the same signs. Then I count the pixels drawn and the pixels differing by more than 2 in any channel. Enough must be drawn, more than a twentieth of the frame, so the test means something, and the differing count must stay at 2 plus one per 5000 drawn.

The DrawingOrder change and the Sign accessor that gives back its set need a look to confirm they are wired through. The state left afterward also needs checking, so later objects drawn in the frame are not disturbed by the bindings the batch leaves behind.